The study map shows which idioms a pupil has learned and which reviews come due on the next days. It knows nothing of an upcoming exam, though. A teacher who sets an exam date can't see the reviews the drill will actually ask once the exam pulls them forward, and can't see how many idioms the pupil is likely to remember on the day. With an exam ahead, the choosing map should show idioms due as the review drill schedules them and give the expected recall count for the exam day.

At present the StudyMap constructor takes the pupil's study, the idioms and today. Each cell's due date and state come straight from memory->due. The forecast row is filled from study.dueCount(today) for day zero and study.dueOn() for the later days. An exam date therefore has no effect, even though the review offer elsewhere now probably counts due idioms with the exam in mind. The map and the drill would then disagree about what is due.

I'll add an optional examDate to the constructor and to loadStudyMap, defaulting to an invalid QDate so that existing callers keep their behaviour. The exam only counts for the choosing skill and only when it is after today. In that case I keep the date and the forecast total, and I route every due date through one lambda that uses examDue when the exam is ahead and memory->due otherwise. Cell state and the forecast must use the same lambda. For that reason I rebuild the forecast by walking study.idioms() and bucketing each due date. Overdue idioms are clamped into day zero, and dates beyond kForecastDays are ignored. I won't add exam variants of dueOn/dueCount. The accessor examDate() stays invalid when no exam is ahead, and examForecastLine() returns an empty string in that case, so the window can simply hide the line.

Tests should check several things. A writing map ignores the exam. An exam today or in the past changes nothing. A choosing map with an exam ahead brings cells to Due and into the forecast counts as the drill would. The forecast line is empty unless the exam is ahead.